The viewport shader and the point effects each work out their own height band, clip radius and falloff centre, and the two can disagree, for example on the clip radius or on a flat cloud's band. Effects can then act on points the viewport hides, or skip points it shows. Both should use identical display limits.

Right now the point draw stores `low` and `high` in `PointDrawFacts`. It takes them from the box and the height-range parameters, passes them to `ComputeHeightBand`, and reads the clip radius and falloff centre straight from the settings container. `ReadEffectFrame` repeats the same kind of work with its own rules. Given a box, it derives the radius from the box half-diagonal, not from `kClipRadius`, and the flat-cloud reach follows that radius too. The two paths have already drifted apart. Fixing one of them would still leave two copies to keep in step. So I put the height band, radius and centre in one `DisplayLimits` value, built by a single reader from the object and its box. `PointDrawFacts` carries that value, and `SetPointUniforms` and `ReadEffectFrame` both take their numbers from it.

`ComputeHeightBand` and `FindSettingsObject` come out of this header. The effect frame still needs the settings object, so `FindSettingsObject` probably moves alongside the new reader. Other edge cases need care: an invalid or empty box, a flat cloud whose band straddles its single height, and `lo`/`hi` outside 0 to 1, which I clamp. A test should check that the effect frame's band, radius and centre match the uniform values for the same object, flat and empty clouds included.